The audio service keeps the sound output open for the program's whole life. It opens the output and an OpenAL source as soon as a file is opened, not when something plays. So a program that shows pages with sound clips has a live mixer, and a stream held by the sound server, even when nothing plays, and opening a file fails when no audio output is available. Opening a file should only check it and measure its length. The output should exist only around actual playback and go away a few seconds after the last play. Paused and stopped positions must be kept across that.

Today `open` does three jobs. It decodes the header to check and measure the file. If `output_` is null, it opens the ALC device and context. Then it generates an OpenAL source for the device. The `device` struct owns its `mp3_decoder`, the source and, once first played, the four buffers. Pausing is just `alSourcePause`, and `continue_paused` calls `alSourcePlay` on the same source. Because every open device holds a source, `output_` can never be released while any device exists. Opening also fails with `no_output` on a machine without sound, even though only measuring the length was asked for.

My plan is to split the device. What describes the file stays in `device`: rate, channels, length in frames, the mode and `stopped_at`. What exists only while sound comes out moves into a `stream`: the decoder, the source, the buffers, the queue, `queue_start`, `decoded_to` and the done/failed flags. A `unique_ptr<stream>` is non-null only while playing. `open` uses a throwaway decoder to validate the file and read its rate, channels and length. `start` opens the output if needed and builds a fresh stream, reopening and seeking the decoder to `stopped_at`. Pause then stops and drops the stream, keeping `position()` in `stopped_at`. Paused and stopped become the same thing to the backend, so `start` serves both play-from-stop and resume, and `continue_paused`, `start_from_stop` and `unqueue_all` can go.

I could keep the source alive across a pause and only drop the output when every device is stopped. That would leave a paused clip holding the mixer open indefinitely, which is exactly the case in a quiz page. The cost of reopening and seeking on resume is small next to that. The stream's destructor already stops the source and deletes buffers. Ordering matters in `start`: every failure path after `d.playing` is set must reset it before returning, so `state` stays as it was and `update_timers` never sees a playing device without a stream. `keep_playing` reads `decode_failed` before `stop_at` destroys the stream.

For the close I need a single-shot timer, `idle_closer_`, armed when nothing plays and `output_` exists, and stopped whenever something plays. `update_watcher` becomes `update_timers` and does both. `close_idle_output` re-checks that no device holds a stream before resetting `output_`, in case of an odd ordering. The default is three seconds. I'll expose `set_idle_close_ms` and `output_open()` so a test can shrink the delay and observe the close. I'll also raise the refill interval from 40 to 100 ms. Half a second is queued, so a tenth leaves plenty of margin, and the timer wakes less often.

Edge cases to keep in mind. The early return for `stopped_at >= length` happens before opening the output, so playing a finished clip posts `successful` without touching OpenAL. `position()` now keys on `playing` rather than `state`, which matches since only a playing device has a stream. `to_ms` uses the stored rate. `queue_next_chunk` reads rate and channels from the device but the decoder from the stream.

Tests should pin down several things. After `open`, the output is not open. `play` opens it. After a pause and a short idle delay, it closes, yet the mode stays paused and the position is unchanged. Resume continues from that point and finishes with `successful` at the full length. Seek to start and play again works. The existing no-output child test changes meaning: `open` and `status_length` must now succeed. `play` must then fail with `no_output` naming the file, leaving the device stopped and the refill timer off.